Two test files each build the text of a log book file by hand: the log file parser test has its own helper, and the log book window test has both a fresh-file builder and a ten-contact lambda. They repeat the same byte order mark, count line, width lines and cell lines in slightly different ways. When the file layout changes, each copy has to be fixed on its own, and the copies can drift apart. I want one shared way for tests to produce log file text that both suites use, with no change to what either suite checks.

In the parser test, an anonymous-namespace helper, logWithCountLine, takes a count line, a number of contacts and a column count that defaults to 17. It writes the byte order mark and the count line. Then it writes one "cw c,64" width line per column and a cell line for every column of rows 0 through contacts. RefusesCountsThatDoNotMatchTheCells relies on that exact grid. Ten contacts fill rows 0 to 10, so "17,12" is valid because it covers the titles, ten contacts and the entry row. "17,11" passes as a save cut short. "17,14" passes because cleared contacts have no line. Appending "0,12,late" or "17,3,wide" puts one cell just past the counted rows or columns. The log book window test builds nearly the same text twice more: one builder with 17 title cells and a chosen width, and one with titles plus ten rows of "K" cells.

I am moving all of this into one support function, testsupport::logFileText, in support/log_file_text.h. It takes the count line, the number of contacts, the column count, optional titles and a width. I am not adding another local helper or copying the window test's builder, because apart from their cell texts the three builders differ only in those values. In this file the calls keep the old argument order: count line, contacts, and optionally columns. The local helper and its namespace block go away, and the new header is included. The cases, the assertion messages, and the expectation that every damaged case is neither ok nor canonical stay as they are. For the window test, its titles become a QList<QByteArray> so they can be passed to the helper, and its cell check converts each title with QString::fromLatin1.

The main risk is that the shared helper subtly changes the grid that these counts are measured against. With no titles given, it must still write a cell for every column of every row from 0 through contacts. Otherwise "17,12" over ten contacts would stop being an exact fit. The default width can probably stay 64, since nothing in this file depends on the width value. When titles are given, row 0 has to hold them and the contact rows follow after. The window test also counts exactly 35 lines in a fresh file: the count line, 17 width lines and 17 titles.

What the tests should pin down is unchanged. Every damaged count is refused and not canonical. The exact fit, the cut-short count and the count with cleared trailing contacts are all accepted. In the window test, a fresh file still equals the shared helper's output at the design width.